When an app calls TLDecoder::shutdown() from inside an engine's delegate call on the main queue, the library thread that waits for that call gets joined by the shutdown, which in turn waits for the call to return, so the app hangs. Instead, the library should refuse that shutdown, log an Error explaining why, and let the delegate call carry on.

Today shutdown() returns early in one case only: when the AppCallGate is already closed and the caller is inside a call. Otherwise it goes straight to shutdownLibrary(false), which joins the library's threads. If the caller is inside a delegate call that the bus thread (or the EVENT engine's timing thread) is blocked on, that join waits on a thread that is waiting for us, and the process deadlocks. The gate already tracks which calls are awaited. So I add a check for callerAwaited() that logs through TLLogger::errorInMethod and returns without shutting anything down. Refusing is better than deferring the shutdown to after the call, which would silently change when it happens. Other app calls that nothing waits for can still shut down.

The header comment in TLDecoder needs to state the refusal and its exact message. The exit app gains a shutdown-in-word moment whose delegate calls shutdown(), then main returns normally. The test pins that run to status 0 and checks that the logged refusal line appears in the child's output.